Choosing an entry with the mouse in an opened combo box is only possible inside one test fixture, where it is a protected static helper. A new refinement-window test needs to pick RMS, skewness or the Tera-Wasserburg diagram by mouse, both in that window's lists and in its defaults dialog. The helper should be usable from any test and should keep behaving exactly as it does now.

Today the fixture's choose_with_mouse casts the ComboBox's widget to QComboBox and calls showPopup. It settles, then finds the centre of the entry's visual rect in the popup's view. It builds a left-button press and a release by hand and sends both to the viewport, then settles again. Because it lives in a fixture class, the UPb refinement window test cannot reach it. That test needs it for Combo8, Combo7 and frm_SetUP's comboBzzMethod.

The mouse_press header already has press_and_release, which sends exactly that press/release pair to a widget. So I am moving choose_with_mouse there as a free inline function in tarvik::testing, built on press_and_release, rather than copying it into a second fixture. The free function cannot call the fixture's settle, so it uses QCoreApplication::processEvents after opening the popup and after the click. I should check that settle does nothing more than that, probably not. The header then takes the QAbstractItemView and QComboBox includes plus forms/combo_box.h, and this fixture drops those two includes and includes mouse_press.h instead. The existing caller in the SetUP test becomes testing::choose_with_mouse. The new cases should pin down that picking a different criterion hides the shown result, while picking RMS again keeps it.